The source doesn't match the project's formatting conventions. In this file, one include is out of alphabetical order: "tips/shown_tips.h" sits at the top of its group. A couple of statements also run past the line-length limit. We want the file to be consistently formatted, with no change in behaviour, so that formatter checks pass and future diffs show only real changes.

This file's quoted includes are meant to be sorted alphabetically. "tips/shown_tips.h" sits above "evaluation/…", so a formatter would move it. The same misplacement probably appears in sibling files, which lead their include block with it too, and those should be fixed in the same sweep. Two statements are also over the column limit. One is the star-field concatenation in sheetRowLine, guarded by withStars. The other is the single-line if in appendSheetRows that appends to state.Gewinnzahlen. The fix is to reflow these the way the formatter would, rather than restructure them by hand, for example by introducing temporaries. That keeps the layout reproducible by the tool.

Nothing semantic may move. The include reorder is safe only if the headers don't depend on inclusion order, which still needs a quick look; building after the change confirms it. The concatenation order, the tab separators and the loop bounds (1 to kTipRowCount, columns 1–5, then 6 and 7) must stay exactly as they are. Existing tests of the generated row text, with and without stars, should pass unchanged. Beyond that, a formatter check over the file is the real guard.